Reading a database item sometimes produces XML that does not hold everything the item stores. A string with bytes after a NUL is shown cut, with only an "in part" audit note. A number whose stored width does not match its type is formatted from whatever bytes are there. A stored attribute list that does not unpack is silently shown as empty. When that XML is written back, the data it left out is lost. An item that cannot be shown exactly as stored should be left out of the read, with a failed-read audit that names the cause.

Today ReadPropertyItem and ReadBlobItem treat a partial rendering as acceptable. RenderProperty and RenderBlobEntry return a Rendered value. If a string holds non-zero bytes after a NUL, they write the text up to the NUL and report inPart, and the item is then emitted with AuditReadInPart. Only tooLong stops the item. Numbers go through FormatNumberLike for whatever length was stored. For blobs, a fixed-width entry that is too long is refused, but a short one is shown. A hashed or encrypted value becomes hex of any length. On the list side, ReadBlobProperty and WriteBlobAttributeList both skip an entry whose packed list fails UnpackValues, and individual check or reply values go to WriteAttributeXml without any check. Each of these produces XML that, sent back through the write road, stores something different from what was read.

I want one rule: if no text shows a value as it is stored, the item is left out and the cause is named. I'll drop the Rendered enum and have both render functions return bool, recording the cause through LeaveItemOut into itemLeftOut. ReadBlobItem already does that for tooLong. I'm putting the value-to-text decision in one static ValueText so the property path and the blob path agree. It refuses a string with bytes after a NUL, and a fixed-width type whose length is not exactly its PropertyReadSize. It also refuses a number that FormatNumberLike renders as empty text. Secrets stay as hex. Trailing NULs alone are still fine, since HiddenAfterNul only counts non-zero bytes. A zero-length value still renders as an empty attribute. The string kShownText limit and the blob "longer than its type reads" check stay where they are, so those keep their existing LongerThanReadText cause.

For lists, I'll switch to UnpackWhole and treat a failure for an attribute the dictionary knows as a reason to leave the item out. ReadBlobProperty has to run that check before its hasCheck && hasReply shortcut, or a later broken list would be missed. In WriteBlobAttributeList, a name that looks like an attribute entry but isn't in the dictionary is probably another property's value, so it is still skipped. Per-value checks go through radProviderUtility::ValueNotShownWhole. The cause names the kind, the one-based value position and the attribute.

The flow in the callers changes too. ReadBlobItem used to write the check and reply lists only when the properties came out clean. Now the lists can leave the item out themselves, so each WriteBlobList runs only while itemLeftOut is empty, and the audit happens after both. ReadPropertyItem clears itemLeftOut up front. It checks it after each RenderList, because the list rendering probably goes through the same WriteBlobAttributeList. A small leftOut lambda audits with the cause and clears it. AuditReadInPart loses its callers here, so whether it is still used elsewhere needs a look. The header comments on ReadItem, ReadBlobProperty and the render functions must say "left out" instead of "in part".

The read side refusing embedded NULs only makes sense if writes cannot create them. The user provider's refusal of a NUL in a password or profile goes with this, so a value the server compares up to the NUL is never stored.

Tests should cover several cases. A string with data after a NUL leaves the item out with "holds bytes after a NUL", while trailing NULs only still read normally. A numeric value shorter than its type leaves the item out with its byte count and the type's width. A longer one gives the too-long cause. A stored list that does not unpack leaves the blob item out, while an unknown attribute-like name that fails to unpack is ignored. A bad check value stops the reply list from being rendered. In every left-out case nothing is written to the stream, and itemLeftOut is empty afterwards so the next item starts clean.